The box shown while another user of the data directory is busy has no test in the Qt dialog seam tests, unlike the question boxes. I want it pinned down. Its title should be "Waiting". Its label should carry the text it is given. Its only button should be Cancel. It should close by itself once the other user is done. Clicking Cancel or pressing Escape should give up. No modal box should be left open afterwards. If the box ever stops answering to Cancel or Escape, the test should fail within a fixed bound instead of hanging the suite.

The seam tests already drive modal boxes in one way. A zero-delay QTimer::singleShot runs once the box is up. It finds the box through QApplication::activeModalWidget, records its title, label and button texts, takes a screenshot, and then answers. The YesNoAll case, for example, checks position, cursor and button order. The wait box goes through seam.waitForOtherUser, which takes a text and a check that it calls again and again. It returns true when the check says the other user is done and false when the person gives up. I will reuse the same timer pattern and run one table of cases over it: done on the third ask, Cancel clicked, and Escape.

The awkward part is the two cancel cases. Their check never says done, so if the key or click is lost, the box keeps asking forever and the test hangs. A separate watchdog timer that closes the box would hide exactly the failure I want to see. Instead, the check itself also reports done once a steady_clock deadline passes, built from testing::willHappenWithin. A lost Cancel then ends the wait with true, which fails the expectation on the return value. A separate check that the time is still before the deadline names the cause: the box did not close. The done case counts asks and finishes at the third, so the box has to keep asking rather than close on the first call.

Inside the timer lambda, ASSERT_NE only leaves the lambda, but the later expectations on title, text and buttons still catch a missing box. In the Cancel case I click every push button. Since the button list must equal just "Cancel", that click cannot hit anything else without the test noticing. The screenshot name is the same for every case, so the last case's screenshot probably overwrites the earlier ones. That is acceptable for a picture of a single layout.

The test should fix the exact label text, the title "Waiting", the single Cancel button, true only for the done case, and no active modal widget once the wait returns. It also needs the chrono and wait-bound headers included.